FileMapping::open carries its own backslash-to-slash rewriting when a path fails to open. That can drift from the shared native-path translation the app uses elsewhere. Files should open under the same path rules everywhere, with one place to maintain them.

Today FileMapping::open tries the path exactly. If that fails and the path contains a backslash, it copies the string, swaps every '\\' for '/', and retries. That duplicates what nativePath already does for the app code. Whatever nativePath handles beyond plain backslashes is probably missed here. Rather than extend the local loop, I call nativePath. I retry only when the translated string differs from the input, which covers the old strchr early-out and avoids a pointless second open. The cstring include goes away.

nativePath currently lives under app/. The image layer shouldn't reach into app, so the header moves to image/native_path.h, and the app files that include it need their include paths updated. The build files probably need a look too.

Tests should cover four cases. An exact path opens on the first try. A backslash path opens through the fallback. A path that translates to itself and doesn't exist returns false. A null path still returns false.